Copying and pasting in the grade table decides on its own whether a selection is "whole columns" (so test parameters travel with it) or "whole rows" (so student parameters travel with it). It guesses from the size of the selection's outer rectangle. This disagrees with what the table itself reports. Scattered cells at the top and bottom of a column, or any selection in a very small gradebook, can be treated as whole columns or rows. The teacher is then asked about pasting parameters they never selected. Copy and paste should follow the table's own view of the selection.

Right now `copy` and `paste` use the local helpers `WholeColumns` and `WholeRows`. They compare the extent of `selectionBlock()` with the book's size: `bottom - top >= rowCount() - 2`, and the same for columns. That only measures the bounding box. Two cells far apart in one column give a tall box even though no column is selected. The `- 2` also makes small books odd. When `rowCount()` is 2, the right side is 0, so every block counts as whole columns. A single-cell copy would then carry test data, and a paste would ask "Paste Test parameters too?". The same holds for rows when `columnCount()` is 2.

The table already has `wholeColumnsSelected()` and `wholeRowsSelected()`. They probably read the real selection state rather than a rectangle. I'd still like to confirm how they treat the header row and the two leading columns. I'll drop the helpers and call those methods in both `copy` and `paste`, so the two ends of the clipboard agree with each other and with the table. I won't patch the arithmetic in the helpers, because that would keep a second definition of "whole" that can drift. The block itself still comes from `selectionBlock()` and still bounds how many tests or students get applied.

In the same effort, text export switches from its private selection walk to `selectionBlock()`. The view's `selectedTestColumns`/`selectedRows` also read ranges instead of every index. Tests should check that two disjoint cells in the first and last student rows of a column don't put `TestFormat` on the clipboard. They should also check that a single-cell copy in a one-student book doesn't put it on, and that a genuinely full column selection still does, with the matching paste prompt.